Starting Apache and the configuration test should launch httpd.exe the same way. Today the start builds its launch settings by hand: the program, the working folder, the PATH prefix and PHPRC. Nothing keeps those settings in step with how the configuration test launches it. If they drift apart, a config that passes the test could still fail at start, or the other way round.

Today DoStartApache fills a proc::SpawnOptions itself. It sets exe from HttpdExePath, workDir to apache->dir, pathPrepend from HttpdPathPrefix, and pushes PHPRC = php->dir when a PHP build is present. Then it adds its own "-f <conf> -d <dir>" arguments and the kApache log source. The configuration test has to set up the same environment. The template reading that now mirrors httpd.exe (HttpdReadingInput) also depends on "the environment it is started with". So three places need one definition of that launch.

The header now declares HttpdSpawnOptions(build, php), which returns the program, working folder, PHPRC and PATH prefix with no arguments. I call it in DoStartApache and keep args and logSource local, because only the start uses those. TestApacheConfig probably should use the same helper; that still needs a look. A test should check that the options have PHPRC only when php is present, have an empty args field, and have the prefix equal to HttpdPathPrefix.